The widgetless console used by the fault tests builds its own command channel, device table and switching controller, and routes posted messages with a hand-written dispatch. It does its own log-store, device-roster and switching-group setup and teardown. It therefore tests a copy of the console's wiring, not the console itself. Behaviour that lives in the console's engine, such as ending a serial run as lost when a device drops or running timed tasks, is never exercised. The rig should drive the real console engine, with every posted message handled as the console handles it. It should also start, stop and tear down the application the same way the console does.

Today the rig holds a CDeviceChannel, a DeviceTable and a SwitchingController as its own members. It wires the table to the channel and hands the controller a row-count lambda. In the constructor it opens the log store itself, throwing a runtime_error if that fails, resets the switching groups, initialises the device roster and starts the channel on port 0. Its private dispatch routes three messages: WM_DEVICE_EVENT to the table, and the serial and parallel step-done messages to the controller. Anything else a real console reacts to is silently dropped, and the engine's run bookkeeping never takes part.

I want the rig to own a consolecore::ConsoleEngine built from session options. The program folder is the temp dir, the port is 0 and the task folder is a "TimingTask" subfolder. The existing tests still reach channel, table and switching, so I keep those names as references into the engine. The engine is the thing to test, and keeping both paths would let them drift apart. This makes member order matter. m_folder has to be set before the engine is built, so the folder string moves into the initializer list. The header has to declare the temp dir and folder first, then chooser and prompt, since the engine takes them. Then come the engine, then the references. I note that the references are meant for the GUI thread only.

Setup and teardown should go through consolecore::beginApplication and endApplication, not the pieces the rig calls by hand. The engine also reads "Vantrel.ini", so SetDataPath points at the folder and is cleared afterwards. The lanwire options are still set to the folder first, so the link's own files land there too. I still call ReleaseLogbaseModule in the destructor. Whether endApplication already covers it needs a look, but the release is harmless to keep. start and stop run on the GUI thread through onGui, because the engine's parts belong to that thread. m_started comes from engine.session().linkStarted() rather than from channel.Start. The order in the destructor matters: the engine stops before the main window is cleared and before the GUI thread ends.

post still counts device events under the lock, but it now hands every message to engine.handleMessage. The dispatch method and the stdexcept include go away. If the log store fails to open, the rig no longer throws. I rely on started() and the tests' own checks to catch that.

For tests, the serial-offline case should pin the engine's new behaviour. I register a run observer on the GUI thread and collect finished runs by group. Group 1 should end with outcome DeviceLost, switched {11, 12} and lost {12}. Group 2 should end Completed. No active runs should remain. Group 1's serial record should now be gone, where before it stayed.